A prepared mail merge has no limit on the size of the text it produces. A recipient row whose values expand a template into an enormous subject or body gets built in full anyway. Such a row should fail on its own with a clear reason and not be sent. The straightforward merge path already stops at a size limit, and the prepared path should behave the same way.

Right now MergeTemplate::merge works out the output length once, as m_literalLength plus each value's size times its uses, and then builds the text. The straightforward path it falls back to is mergeSequential, which applies no bound. There is already a bounded sequential merge that checks every column's step against a limit. So a prepared merge can produce text that the sequential path would refuse. I'll add a bounded variant that returns a Result and have merge() call it, returning an empty string on failure. For the fast path, I'll start from m_text.size() and apply each field's growth, which is the value size minus the tag size, times its uses, in column order. That matches the steps of the sequential merge. To keep this, I'll replace m_literalLength with a list of field indexes sorted by column. I'll check for overflow before multiplying.

A field whose value is shorter than its tag shrinks the text, so an intermediate step can go over the bound even if the final length does not. That's why the check runs at every step and not just on the final length. SendRun should then take the failure as the row's result and skip the send. Tests should pin down two things. A text that crosses the limit fails the same way on both paths. And a row whose final text lies within the limit but passes over it midway still fails.